The per-message benchmark only measures trees whose sequences start at word boundaries. It has no case for the Emoji theme, whose tree holds Unicode emoji that may begin at any grapheme boundary and so goes down a different conversion path. I want the chat corpus timed through the Emoji theme's tree, with a clear skip when that theme is not available, so that emoji-path costs show up next to the other engines.

Today the benchmark times TreePerMessage for each engine, plus HTML-to-plain and an optional KEmoticons comparison. Nothing runs a tree that holds emoji sequences. Such a tree is routed through the emoji scan, which looks for candidates at every grapheme boundary, so its speed is not covered. That matters now because the emoji-scan loop is getting a candidate search over eight UTF-16 units at a time. Messages that have no character able to start an emoji will also stay on the message path. Both changes need a number on the real corpus.

I'll add a plain BENCHMARK rather than another BENCHMARK_CAPTURE over Engine, since the engine is picked inside performPlainText2HTMLReplacement. The tree comes from the theme manager's instance, using the Emoji theme's UUID, through characterCodeSequenceSearchTree(). The theme may be missing: the manager may not exist, or there may be no colour emoji font. In that case the tree is null, so the benchmark calls SkipWithError instead of crashing. The loop mirrors the existing ones: convert each message with no options and the shared lineBreak, keep the result alive with DoNotOptimize, then call count(state) so the throughput figures compare with the other rows. I'll register it with millisecond units, between the tree captures and HtmlToPlainPerMessage.